In the duplicate run, each placement's model path and copy path are each built twice: once to decide whether earlier copies must finish, and again to resolve the actual path. The name checked for ordering and the name that gets resolved should always be the same one, built once, with no change in behaviour.

Right now RunDuplicate calls ModelPath(inputs, placement) once for files.Read and again to feed ResolveCase. It does the same with CopyPath for files.Written and then for ResolveCase. Both calls take the same arguments, so they probably return the same string. Still, nothing at the call site makes that certain. If either builder ever depends on state, the ordering decision that calls copies.FinishAll could end up judging a different name from the one modelPath or copyPath is built from. I want one local per path, namedModel and namedCopy, that both the ordering check and ResolveCase use.

I'm keeping ResolveCase applied after the Read and Written checks, in the same order as now, so the FinishAll decision still looks at the name as the inputs give it. I'm not moving the checks onto the resolved paths. That would change which files count as the same and is a separate question. Existing tests should pass unchanged. One useful test is a copy that overwrites a model named with different letter case, to pin down that the ordering still holds.